In this header, the comment describing ValidateFolderPath (it checks and normalises a folder path and shows the drive-name message) sits above NamesAFolderEndingInBlanks instead. Anyone reading the declarations gets the wrong description for each function. Each comment should sit directly above the function it describes.

Right now the header has two comment blocks stacked above NamesAFolderEndingInBlanks. The first describes checking and normalising a folder path in place, mentions CheckFolderPath, and says the drive-name message goes through `boxes`. That plainly belongs to ValidateFolderPath, which takes the `MessageBoxes& boxes` parameter. ValidateFolderPath itself has no comment above it. The cause is probably that NamesAFolderEndingInBlanks was inserted between the old comment and its function.

The fix is to move that two-line block down so it sits directly above ValidateFolderPath and leave the blanks comment attached to NamesAFolderEndingInBlanks. I am not rewording anything, since the text is already accurate for the function it describes. I also considered merging the two comments into one header blurb, but one comment per declaration reads better and matches how the file is laid out. This is comment-only, so nothing compiles differently and no test is needed. Callers and other files don't need to change.